When an animation is run interactively and its keys are compound fractals, the layers are ignored. Each frame is interpolated and calculated as if it had no layer fractals, so compound animations come out wrong. Each frame's layers should be interpolated, calculated first, and used by the frame before it is saved.

Today RunningAnimation keeps one interpolated frame_ in the frame folder. start() recalculates it immediately, and saveFinishedFrame() waits for its view to finish, writes it, makes the next frame through interpolator_ and recalculates again. The keys' layer fractals never enter this loop. A compound frame therefore refers to nothing of its own. The file conversion and the command-line paths are gaining layer handling through LayerFrames from key_layers.h, and this class should use that same helper instead of interpolating layers a second way. I add layerLists_, a layers_ vector of the frame's layer fractals placed in the frame folder, and a frameAfterLayers_ flag.

Ordering is the subtle part. A compound frame must be calculated only after its layers finish. So when layers exist, start() pauses the frame view. layersReady() then gates saveFinishedFrame(): while any layer view is unfinished or not idle it returns false. Once the layers are done it starts the frame's calculation and still returns false, so the frame is saved on a later pass. If creating the layers yields the wrong count, start fails. Keys without layers keep the flag true, so the plain path should behave as before. Tests should pin the calculation order across several frames, check that layers are remade each frame, and check the non-compound case.